The decimate command runs its decimation filter blind: nothing reports progress while it works, even though the step can take a while on large meshes. The only way to stop it is Ctrl-C, which ends the process. If a filter hands back no mesh at all, the command should fail cleanly with its usual message instead of touching an empty result. The command also keeps its own private count of boundary edges, non-manifold edges and self-intersecting pairs. That report should come from the library's shared definition, so the command and the library agree, and the printed summary should read the same as today.

Today the anonymous-namespace `defects()` does its own counting. It fills a `std::map` keyed by the `std::minmax` of each triangle edge with how many triangles use that edge. It counts edges used once as boundary and edges used more than twice as non-manifold. It then builds a `BVHTools::TriangleSet` and runs `IntersectMeshMesh` of the set against itself, halving the result size to get pairs, and formats everything with `snprintf` into a fixed 160-byte buffer. None of this belongs in a command file, and the decimation code probably needs the same numbers to judge its own output. I will delegate to `quorin::algoMesh_DecimationDefects::Count(mesh)` and build the string with `std::to_string`, which also removes the fixed buffer. With that, the map and the BVHTools headers are no longer needed here. I still need to confirm that `Count` reports pairs the same way, with each crossing pair counted once rather than twice, so the summary means what it says.

The second issue is that `driver->Perform(input.Mesh, run.Result)` gets no progress range. I will pass `run.Progress()` so the filters can report. Some filters probably check for cancellation only between their own passes, so I keep the `ExitOnInterrupt` watch. No file is open while they run, so ending the process on Ctrl-C is still acceptable. I will rewrite the comment to say exactly that instead of claiming the filters take no cancellation. Every driver's `Perform`, meaning topological, VTK DecimatePro and VTK quadric, has to accept the extra progress argument. That part needs a look across those classes.

The post-check dereferences `run.Result` whenever `Perform` returns true. A driver that stops early, perhaps on cancellation through the new progress range, could report success without ever setting the handle. I will add `run.Result.IsNull()` to the failure condition so it goes through the same "decimation left no triangles or failed" path as an empty mesh.

For tests, I want the summary text to keep its exact wording. A closed mesh should give zero boundary and non-manifold edges. A single open triangle should give three boundary edges. A mesh with one crossing pair should report 1, not 2. I also want a case where the driver yields a null result, to make sure it fails with the message rather than crashing.